In a maintenance window, pressing Esc with a changed record silently throws the edits away (it undoes the record) instead of closing the window, while an unchanged window does close. This is inconsistent with the close box and with the asset window, where leaving a changed record always asks "Save Changes?" first. Esc should close the maintenance window the way its close box does: a changed record, including a new one only partly typed in, is asked about first. Yes saves and closes, No drops the edits and closes, and Cancel keeps the window and its edits. An untouched record closes at once.

Today the maintenance window takes Esc for itself before the generic rule that Esc closes a window can apply. A comment describing that rule says so outright, naming the maintenance window's UnDo as a Cancel that "does something else." So on a changed record Esc runs UnDo: the fields go back to the loaded values and MaintRecordChanged clears, with no message at all. Only on an unchanged record does Esc fall through and close the window. The existing test escInAnOpenListClosesTheListAlone pins exactly that. After the list closes, the next Esc restores `loaded`, clears the changed flag and shows no message.

That contradicts the window's own promise. A changed record is never left without "Save Changes?", and Cancel keeps it. Esc drops edits without a word, which is the one path that breaks this, and users coming from the asset window expect Esc to close with the question. The fix is to stop the maintenance window from intercepting Esc. Windows already close through close(), and a window with unsaved edits can refuse in its closeEvent. If Esc reaches the shared close path, the existing close-box question comes for free. I prefer that to a second, Esc-specific prompt inside the maintenance window, which would duplicate the closeEvent logic and could drift from it. I need to check where the maintenance window hooks Esc, probably as its Cancel handling, and remove only that routing. The UnDo button itself should stay as it is.

The two header comments then need rewording. The window-management note should say a window with unsaved edits asks first, and it should drop the UnDo example. The maintenance window's note should say the question comes whether the window closes by its close box or by Esc.

Edge cases drive the test table. A new record with only the short name typed ("Z", empty long name) counts as changed and must be asked about. Cancel keeps it open, No closes without storing, and Yes stores Z alongside A and B. An existing location edited to "Y"/"uno" becomes B and Y after Yes and stays A and B after No. A new record on which nothing was typed must close with no question at all, so pressing New alone must not count as a change. The question should use YesNoCancel with Yes as the default answer, so Enter saves as in the asset window and only an explicit No discards. I also want Esc inside an open drop-down list to keep closing only the list. The second Esc then asks when the record changed, and Cancel leaves the window visible with the shown texts and the changed flag still set. With no change it closes silently.

For the new test, escOnAChangedRecordAsksSaveChanges, I answer the message in advance, press Esc on whatever has focus, and inspect the recorded message calls for the text, buttons and default answer. I check that the frame is gone or still visible. When the window stays open, the fields must match what was shown and the record must still be marked changed. I read the stored short names sorted through a fresh connection, joined with group_concat, so a save that did not reach the database shows up.

The existing list test needs its comment updated and Cancel queued before the second Esc. It should then expect "Save Changes?" for the changed case and no message for the unchanged one. Both new slots go into the test class declaration.